When the executable's folder, or its parent after stripping a trailing debug or release folder, is named build-something, the default test directory skips a Tests suite that sits right beside the executable. It looks one level higher instead, so a deployed or copied suite is missed. The adjacent suite should be found first.

Script::defaultTestDir starts from QCoreApplication::applicationDirPath. It drops a trailing /debug or /release. Then, if the path contains /build- anywhere, it strips one more component before appending /Tests. That suits a shadow build that sits beside the source tree, where Tests lives in the source folder. It breaks when the suite has been copied next to the executable and the build folder itself happens to be named build-something. In that case we jump to the parent folder and never look at the Tests folder that is right there.

The least invasive fix is to check whether d plus /Tests exists as a directory after the debug/release strip, and return it at once. If it does not exist, fall through to the existing /build- heuristic unchanged. I avoid narrowing the /build- match itself, because that would change behaviour for plain shadow builds. A test should put a Tests folder beside an executable under a build- path and expect it to be chosen.

I am also tidying the operator placement in the condition. Separately, a link-creating test probably needs to clear leftover links from an earlier failed run.